The command line mosaic tool has no control over Ministeck layouts. The GUI lets a user minimize 1x1 pieces, turn off the second random pass and the vertical 1x2 join, turn off joining 1x1 pieces into L-shapes, and set the price of a set and of a strip. From the command line none of these can be set. The random layout also changes on every run, so a result cannot be reproduced. Please make these settings available on the command line and allow the random seed to be fixed. Also, the default width of 96 studs does not match the size panel's default of 48, and it should.

Today AddMosaicOptions registers the table, size, resize, mode, multiplier, 3-D and currency options. ReadMosaicOptions copies them into MosaicSettings, and ApplyMosaicOptions moves them onto Options. The Options fields behind the Ministeck checkboxes are CBMini1x1, CBMiniOpt and CBMiniLshap, and the prices are SetPrice and StripPrice. The command line never touches any of these, so a batch run gets whatever Options holds. The Ministeck layout is random and seeded from the clock unless Options.RandomSeed is set, so two runs with identical arguments usually differ. That makes scripted output and regression checks impossible.

I'll add six options. The three layout flags follow the GUI's defaults. The 1x1 minimizing is off unless asked for. The second pass and L-shapes are on unless the user passes a "no-" flag. Negative flags keep the common case argument-free and match how --no-3d and --no-crop already work. The prices are held as strings defaulting to "0.15" and passed through to Options.SetPrice and StripPrice unchanged. Options probably stores them as text the way the GUI's price fields do, and parsing them here would mean a second, possibly different, number format. Whether a bad price string gets reported downstream still needs a look.

The seed is the option that needs care. MosaicSettings gets a std::optional<std::uint64_t>, so "not given" stays distinct from seed 0, and it is assigned straight to Options.RandomSeed. I assume that field is an optional of the same type with empty meaning the clock. I parse with toULongLong and its ok flag. If parsing fails I return through failWith with a message giving the full range, 0 to 18446744073709551615. toULongLong rejects negative numbers and overflow, but I should check whether it quietly accepts surrounding whitespace. Seed 0 must be accepted and kept.

The default studs change from 96 to 48 in two places: the MosaicSettings initializer and the help text. If only one changes, the help will state a default that is not used. I'll add a comment on the struct field linking it to the size panel so the two don't drift apart again.

Tests should cover several things. Parsing with no Ministeck options gives mini1x1 false, miniOpt and lShapes true, and both prices "0.15". Each flag flips exactly its own field. --seed 0 and the maximum value both come through as set. Values such as -1, abc and 18446744073709551616 each fail with the range message. ApplyMosaicOptions must copy every field onto Options, with RandomSeed left empty when no seed is given. An end-to-end check should run a Ministeck table twice with the same seed and get the same layout and parts count. Finally, the default studs should be 48.